The physics benchmark's idle level builds every wall block as a sleeping dynamic box. In the game, wall blocks are static. That means the idle comparison against Bullet doesn't measure the case the game actually runs. The idle scene should cover static walls as the game has them. It should also keep the sleeping-box form so the two can be compared, and each form should be reported under its own scene name.

Right now IdleLevel(s) names its scene "idle/" plus the count. It marks every block in the walls with startAsleep, and the walls never use isStatic. So both engines treat s sleeping dynamic bodies, which is not how the game stores its wall blocks. I still want the sleeping variant, because it shows how well each engine skips sleeping bodies. Keeping both gives two separate measurements. The wall layout, the hopping boxes, kickEvery and the kick velocity all stay the same in both.

I'll turn the body into a helper in an anonymous namespace. It takes a name prefix and a staticWalls flag, sets isStatic to the flag, and sets startAsleep to its negation, since sleeping a static body makes no sense. Two public wrappers, IdleStaticWalls and IdleSleepingWalls, use the prefixes "idle-static" and "idle-asleep" so the result rows don't collide. The header declaration changes to match, and the benchmark registrations need to call the new names. The awake count in our runner must skip static bodies, or the static walls would show up as awake. A check should confirm that the static scene reports only the hopping boxes as awake in both engines.